When a rail names itself as its next, the distance-ridden count goes wrong. On an open track, the ball reaching the end is "handed over" to the same rail and credited with track it never rode. On a short loop, one lap can be counted twice and handed over again. The count must only grow by the way the ball actually travels, whichever direction it rides. Separately, rail values coming from the world (speed factor, rail speed limit) and the ride's own friction and max speed should get the same range checking and ignored-value messages as the other ball values.

Today `handOver` treats any `next` that `findRail` resolves as a real successor. When a rail's `next` is its own name and the path is open, the end does not lead back to the start. Even so, the code adds `length - railDistance` (or `railDistance` going backwards) to `railDistanceRidden`, resets `railDistance` to `rideStart`, and searches for the ball again. The ball has not moved to the start, so this credits distance that was never ridden. For a loop the hand-over is legitimate, but the search after it looks up to 3000 units ahead. On a loop shorter than that, such as the 2513-long one the test builds, the window reaches across the joint. The ball just before the joint can then be found near the end again, which counts the lap a second time and sets up another hand-over.

My first fix is in `handOver` itself. I refuse a self hand-over unless `rail.path.closed()`, so an open self-named rail behaves like a rail with no next. I also cap the forward search at half the next rail's length, so the ball is always found in the first half of its new lap. I keep the 3000 limit for long rails rather than tuning it, because the problem only appears when the window exceeds the rail.

That still leaves other ways for the counted progress to run ahead of the ball. The closest point can jump across a joint, or move along while the ball stands still. So I add a frame-level bound as well. In `ride` I remember `railDistanceRidden` before the hand-over. After the progress is added, I clamp the total to that value plus twice the distance the ball's centre moved since the previous frame. The factor of two is deliberate: on a curve the ball rides above the track and moves less than its point on the track, so a strict one-to-one cap would undercount honest riding. That needs a new member, `lastRidePosition`. It must be set wherever a ride begins, in `attach` and in `moveToRail` after the ball is placed, or the first frame would measure against a stale point. I'll write this bound into the class invariants in the header.

The second part is the value ranges. Until now `multiplySpeed` only rejected a factor that was not finite, yet a finite factor times a large velocity can overflow to infinity and lose the ball. I compute the scaled velocity first and reject it if the factor is out of range or the result is not finite. In that case I report "ball: speed factor '<factor>' from speedmul ignored". `setSpeedLimit` accepted any finite value, negative or enormous. It now goes through the rail speed limit range of 0 to 790000, chosen so that the ride's max speed (1.1 × 1.15 = 1.265 times the limit) stays inside the max speed's range. The friction and max speed that `ride` writes also go through `takeValue`, instead of being assigned directly. For this to work, the range table and helpers that lived privately in the ball physics file have to move into a shared header, `player/BallValueRange.h`, and that file switches to referencing the shared ranges.

Edge cases I want covered: a loop ridden backwards, where `forwardDirection < 0` selects the search window behind the ball rather than ahead, and an open rail ridden backwards, whose end is at distance zero.

The test should build an open 2000-long track and a radius-400 loop, with `next=L_self`, each ridden forwards and backwards. For the open track, the distance ridden should not exceed its length. For the loop, the count should track the laps actually travelled, with no doubled lap and no extra hand-over at the joint.